The delta benchmark cannot show how much memory a patch takes to apply to a file of about 4 GB. Its large case builds the changed release by reading the whole file into memory, so it cannot reach that size, and it has no case for such a file. I want an optional fourth argument, a size in MiB, for a huge text-like file with scattered edits and an insertion. For it, report the patch, archive and rsync sizes, plus the speed and memory of applying the patch alone. Also, the memory baseline and the rsync comparison should be correct.

Today `change_file` slurps the whole file into a `std::string`, overwrites ten or forty ranges of up to 2 KB, optionally inserts 2 KB at a third, and writes the string back over the copy. At 1000 MB that already costs a gigabyte of heap in the benchmark itself. At 4 GiB it is not workable, and the bound I care about is the applier's memory, not the generator's. So I am replacing it with `changed_copy(from, to, ...)`. It first computes the edit list the same way from the seed and the source size. Then it streams the source through a 1 MiB buffer, paints each edit's overlap with the current chunk, and writes the chunk out. Edit positions stay in source coordinates, applied before the insertion, just as the old code edited first and inserted afterwards. When a chunk would cross the insertion point, I cut it short there, so the 2 KB of filler goes out exactly at `size / 3`. Without an insertion the cut is `UINT64_MAX` and never matches. Because the copy is produced directly, the callers no longer call `fs::copy_file` before changing a file. Unchanged sample files are still copied.

Two measurement problems come up along the way. First, `peak_anonymous_kb` tests `done` before its first sample. For the empty lambda used as the "before" reading, the work can finish before the sampler runs, and the baseline then reads 0. I am making the loop a do/while so at least one sample is always taken. Second, the baseline includes whatever the earlier cases left inside the allocator. A `malloc_trim(0)` before the readings keeps that from being counted against the patches.

Rsync also needs attention. In the large case every edit keeps the size, and the changed copy is written within the same second as its original. rsync's quick check on size and modification time can then skip the file, which would make rsync look unrealistically cheap. I am setting every file in release 2 one hour into the future after `make` runs, so release 2 is plainly the newer one.

For the huge case I could call `one_case` with a bigger size, but each updater run places another full copy of the file in the sandbox. With four runs at 4 GiB, that is too much disk. Instead, I am pulling the release making and authoring out of `one_case` into `author_case`, which returns the paths, authoring time, archive bytes and patch bytes. The rsync run goes into `rsync_case`, which deletes its folder once done, and the apply line into `print_apply`. `one_case` keeps its updater runs and output. `huge_case` uses only authoring, rsync and `apply_all`, and prints the patch/rsync and archive/patch ratios. Both cases remove their tag folder at the end so later cases have disk space. The huge size comes from `argv[4]` and defaults to 0, meaning the case is skipped. The large case no longer returns early, so it can be skipped on its own while the huge one still runs. The header comment and usage line document the new argument.

One edge case carries over unchanged: with a file smaller than `edits * 2` bytes, the modulo by `size / edits / 2` divides by zero, exactly as before. The sizes in use are far above that. An edit that would run past the end is clipped by the chunk's end, so nothing is written beyond the file.

What a check should pin down is that, on a small file, `changed_copy` produces byte for byte what the slurping version produced, both with and without the insertion, and with an insertion that falls inside a buffer. It should also confirm that the "before" RssAnon reading is never zero.